The text editor box stretches taller than its minimum height when it sits inside a scrolling form, which pushes the rest of the form around. It should hold its minimum height, with longer text scrolling inside the box, so the form's layout stays stable.

TextEditorBox sets a minimum height on m_editor and gives it a MinimumExpanding vertical size policy. That policy lets the layout grant the editor any extra vertical room it has. In a scrolling form, that room can be large, so the box ends up much taller than intended. The minimum is there, but nothing caps the height. I want the box to stay at minimumHeight and let the text view scroll its own contents.

I'll set the maximum height to the same minimumHeight and switch the vertical policy to Fixed. Horizontal stays Expanding so the box still fills the width. A Fixed policy alone would probably still leave the widget resizable past its hint in some layouts, so pinning the maximum makes the height certain.

The catch is that the box no longer grows anywhere, including outside scrolling forms. I should check callers that may have relied on it expanding, and also any that pass a minimumHeight meant only as a floor.

A test should put the box in a tall layout and confirm the editor's height equals minimumHeight. It should also confirm that long text leaves the editor's height unchanged and brings up its vertical scrollbar instead.